In the raw preview, every conversion between a place in the box and a place in the record walks the document's blocks from the start, counting soft breaks. On a long record split into many blocks, this makes each cursor move, keystroke or tint lookup cost time in proportion to the whole record. That defeats the point of splitting the record into blocks. Conversions should stay cheap however long the record is, and typing, copying and cursor behaviour should not change.

Today recordPosition walks from document()->begin() to the block holding the position and counts each block whose userState is the soft mark. documentPosition probably does the same walk in the other direction. layOut builds the split text inline, keeps a vector<bool> of which breaks are soft, and then marks each block. So every conversion is linear in the number of blocks. Conversions happen on every cursor step and every marked-byte check, so a long record turns each keystroke back into whole-record work. I want one object that holds the soft-break positions sorted, so it can convert in logarithmic time. It also owns the cutting and inserting logic, so layOut no longer builds pieces and a parallel flag vector by hand. I will call it SoftBreaks, in its own header. A break's position is the newline's offset in the box, which is block.position() - 1. The marks on the blocks stay the source of truth, because Qt carries a block's user state through splits and joins.

When the person types or pastes, I will not try to update positions incrementally. Instead, any contentsChange on the document marks the cache stale, and softBreaks() rebuilds it from the marks the next time it is asked. That costs one walk per edit rather than one walk per conversion. layOut fills the cache directly after it sets the marks, so it is not stale. The mark constant moves into the class, because the header now names it. Tests should cover round trips between record and box positions, positions exactly at a soft break (these map to the start of the next block), a record with no breaks, and the mapping staying correct after an edit that splits a block.